The fault-injection tests render only a hand-picked sample of frames (the first seven and the last), so out-of-memory and zero-sized-field handling on the frames in between is never exercised. Every frame of the clip should be rendered in both the allocation-failure sweep and the zero-size recovery test. Separately, when a scenario supplies a phases string, the code that copies it into the instance data block steps one past the string's end iterator to pick up the terminator. The copy should include the NUL terminator without relying on that.

Both the allocation-failure sweep and ZeroSizedFieldsRenderBlackAndRecover iterate over kRenderedFrames, a fixed table of frames 0 to 6 plus kFrames - 1. Any failure that only shows up mid-clip, for example a buffer that is carried between frames and released on an error path, slips through. I want both loops to run every frame from 0 to kFrames - 1 and drop the table. That is simpler and leaves no gaps. The cost is runtime, probably noticeable in the sweep, which calls FailAlternateFrameAt and RunOutAt for each frame. I still need to check kFrames to see whether the sweep stays reasonable. The counts vector gets one entry per scenario, pushed before the frame loop, so whatever is later checked against it probably needs a look once more frames feed into it.

In NewHost, the phases text is copied into a std::string and then into a vector using text.end() + 1. That iterator arithmetic goes past the end of the string, even though the buffer happens to hold a terminator there. I can avoid the intermediate string entirely. Taking the const char* straight from the scenario and copying text through text + std::strlen(text) + 1 captures the same bytes, terminator included, with well-defined pointer bounds. This needs <cstring>. Binding the pointer in the if condition also keeps the nullptr check for scenarios with no phases.

A test should pin down that every frame index renders successfully under each fault and zero-size geometry. It should also check that the instance data block still ends with its NUL, so the phases parser sees the same input as before.